The window features around shape and transparency do not work fully yet. Programs call SetLayeredWindowMode, SetTransparentColorWindow, SetWindowRegionFromImage, UpdateWindowRegionFromScreen, SetInactivePicture and SetWindowPaintEnabled. They expect several things. A per-pixel-alpha window should be drawn from the screen image. Pixels of the transparent colour should be clear. The window's shape should follow an image or the screen. A chosen picture should be painted while the window is inactive. This should work on systems before Vista too, and the picture and shape should survive the graphics being rebuilt. Today these cases are incomplete or cannot be relied on.

I start with what the run record holds for the inactive picture: only `inactivePictureGraph`, an integer handle. Once that graph goes away, nothing remains to build it again from. `DrawInactivePicture` can only say -1 when no picture is set. The layered path has `UpdateLayeredWindowFromImage`, which takes an opaque `preparedSource` pointer and a `colorKeyFlag`. Nothing in the record remembers a bitmap between updates, so every update presumably prepares its pixels from scratch.

For the picture, I want the record to own the pixels. That means a `BASEIMAGE` for the picture, a second one for its separate alpha, and the graph as a derived, optional handle. The picture then counts as set whenever the image has pixels. The graph can be rebuilt on demand, and `DrawInactivePicture` fails with -1 only when no picture is set or its graph cannot be made. Holding `BASEIMAGE` and `COLORFORMAT` by value means the header must include the image header; the existing forward declaration is no longer enough.

For the layered window, I keep one 32-bit top-down DIB section in the record, with its bits, width, image height, caption rows and format. It is reused while the image size stays the same, so ordinary frame updates don't reallocate a GDI bitmap each time. `ReleaseLayeredBitmap` frees it when the mode is left or the window goes away. Caption rows are tracked apart from the image rows so the bitmap can cover the caption without confusing the size comparison. A `paintedOnce` flag, set by every WM_PAINT answer, lets the paint code tell whether the window has been painted at all.

I replace the opaque source with an `HDC` plus a `premultiplied` flag. A caller that already has a DC's picture keyed by the transparent colour can pass it directly. The pixel work itself moves into `ConvertLayeredPixels`, driven by a `LayeredConversion` describing alpha use, premultiplication, the transparent colour and colour-key mode. UpdateLayeredWindow wants premultiplied A8R8G8B8, but systems before Vista without the alpha flag need X8R8G8B8 rows shown through the colour key. Keeping this in one pure function lets the engine call it with `layeredBits`, and lets tests exercise it without a window. It returns -1 for compressed images, pixels of less than a byte, and sizes of 0 or less.

The region needs care over ownership. SetWindowRgn hands the region to the system, yet the engine keeps its own for `HasWindowRegion` and for reapplying after the window is recreated. So `ApplyWindowRegion` gives the window a copy, and the engine keeps and later deletes its original. The declarations also move out of the single source named in the old section comment, into separate region, paint and layered sources. The public header gains the entry points programs call, along with `CreateRegionFromMask` and `CreateRegionFromColorKey`.

Tests should pin down `ConvertLayeredPixels` first. They need to check:
- straight alpha gets premultiplied, and already-premultiplied input is left alone;
- the transparent colour comes out fully clear;
- colour-key mode writes XRGB rows;
- a destination pitch wider than the row is honoured;
- each -1 case returns -1.

Beyond that, I want a check that the cached bitmap is reused for the same size and replaced when the size changes. I also want one showing that, after `ApplyWindowRegion`, the engine's region is still valid and deletable.